In the terminal's input box, pressing plain Enter sends a carriage return to the printer, but the box also keeps a stray line break, so the next thing typed sits on a new line. Also, an emoji or other character outside the basic plane is sent as two "?" bytes instead of one. Plain Enter should leave the box clean, and every character Latin-1 cannot hold should become a single "?".

The key press filter on Indata turns Return or Enter into "\r", or into "\n" when Control is held. It then sends each QChar as a byte, mapping anything above 0xFF to '?', and passes the event on to QMainWindow::eventFilter. The line is sent and the box is emptied, but the Enter key then reaches the box and inserts a line break there. So for a plain Enter I stop the event by returning true after the bytes go out. Control+Enter still passes through as before, since it stands for a literal line feed. The per-character loop also repeats what toLatin1Bytes already does. That function handles a surrogate pair as two QChars, which gives two '?'. I use it here and fix it there, so a high surrogate followed by a low one becomes one '?'.

A test should check that plain Enter sends exactly the byte 13 and leaves the box empty, and that Control+Enter sends 10. An emoji should give one '?', and a lone surrogate should still give one '?' each.